Capture packets that arrive before the render stream has played its first ms are dropped, so recordings can lose their opening audio or start late. Those early packets should be kept in memory and written once the recording's start frame is known, so every file begins where it should.

Today a recording's Accept ignores every span until Start is called. Start needs the capture position at the render stream's first engine ms, which is known only after that ms has played, and a capture packet can come in before then. Those frames are simply lost. I don't want to guess the start frame early, and I don't want to start late. So I let the caller give a lower bound, HoldFrom(firstFrame), that marks where audio could begin. Until Start, Accept copies the part of each span from that frame on into held_, in arrival order. A span that ends at or before holdFrom_ is still dropped. HoldFrom sets holding_ only while not started, so calling it after Start does nothing. The caller bounds the wait, and with it the memory.

On Start I clear holding_ and replay the held spans through Accept. The usual windowing then trims them to `firstFrame` and the minimum. Since holding_ is already false at that point, the replay cannot re-hold a span. The replay's writes rely on Start having set started_ before the replay, which I still need to check. Byte slicing uses blockAlign_ for the skip, and the frame count on replay is Bytes.size() / blockAlign_. Tests should cover these cases: a packet that straddles holdFrom_ keeps only its tail; a packet entirely before it is dropped; held frames before Start's firstFrame are trimmed; order is kept; and HoldFrom after Start has no effect.